The inside of the notebook's back cover can't be built from the cover themes. Callers have to fetch the current cover's top, bottom and right edge images and the paper's page-stack image themselves, then place each one by hand. I want the cover themes to produce the whole 768 × 960 back-cover view for a given paper, with the page stack findable, so every screen draws it the same way.

Today CoverThemes only hands out loose pieces: coverTopImage, coverBottomImage and coverRightImage each return image(Piece) for the current cover theme. Nothing puts them into a view, and the page stack lives in PaperThemes as paperBunchImage. So I'll add a method that takes a paper GUID and returns a shared View of 768 × 960. It holds four ImageViews in a fixed order: top strip at y 0, bottom strip at y 933, right edge at x 746, and the page stack at x 727. The page stack overlaps the right edge, so it goes in last. paperBunchImage works from the current paper theme, so I have to call setCurrentPaperTheme first. That leaves the paper current as a side effect, and the header comment will say so. I'm giving the stack a static tag constant so callers can find it with viewWithTag and swap it later.

The header only needs a forward declaration of View plus <memory>. The test should cover the frame, the count, order and frames of the subviews, and that the edges carry the current cover's pixels. It should check the stack image for a known bunch theme, and a null image when the bunch theme has no image. It should also confirm the tag lookup and that the paper stays current afterwards.